The SFTP client source does not match the project's formatting style. Several message-type constants share a single line in the opening enum. One error return in the read path of flush_some runs past the column limit. A trailing comment in write_all is aligned one column off from the comment above it. The file should be reformatted to the house style with its behaviour unchanged, so that the automatic formatter reports nothing and later diffs stay free of whitespace noise.

This is a formatting pass with no behaviour change. The same kind of cleanup is being applied across the tree: include reordering, re-aligned trailing comments, and lines re-wrapped to the column limit. In this file the formatter disagrees in three places. The anonymous enum packs kInit through kName onto two lines, so it becomes one enumerator per line. In flush_some, the `if (got < 0 && errno != EAGAIN && errno != EINTR)` return is too long for one line, so the return moves to its own indented line under the condition with no braces added. In write_all, the comment after `next = 0, prefix = 0` is re-aligned against the comment on the `in_flight` line above it.

I am not hand-tuning anything else here. The enum values stay exactly 1, 2, 3, 4, 6, 16, 101, 102 and 104, and the gap at 5 is left as it is. kOpenWriteCreatTrunc, kMaxReply and the loop logic in write_all are untouched. The errno checks and the message text also stay the same. I will only check that the generated layout compiles to the same thing. For the unbraced if, that means the return is still the single statement governed by the condition.

There is nothing new to test. The existing SFTP tests should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits.